Several procedure test files each declare their own copy of a small struct that pairs an input string with an expected answer, plus an identical loop that solves every case and compares the answer text. Some files also carry their own rejection checks, row and list builders, and NaN and infinity constants. The copies drift slightly apart: one failure message names the procedure key and another does not. I want these tests to use the shared test support, so that a change to how table cases are checked is made once, and each test file shows only its cases.

In this file, the precision/recall and NDCG tests both use a local Case struct with a const char* inputs field and a std::string expected field. Each table test ends with the same range-for that calls solve_json on the procedure key and the inputs, turns the result into text with answer_text, and compares it with EXPECT_EQ, streaming the inputs as the failure message. This happens four times, across PrecisionRecallAtK and NdcgAtK, for both accepted inputs and rejections in order. The rejection messages are built from kPrecisionName and kNdcgName, and those stay as they are.

The need is duplication across the suite. The same struct and loop appear in the lr schedule, regression metrics, scalers, tweedie deviance, linear classifier and multiclass confusion tests. Two of those files already have a local expect_answers helper, and the helpers differ: one adds the key to the failure message. My plan is to use the shared procedure_test::Case and procedure_test::expect_answers from the common solve support. I will not keep a file-local helper, because that would leave the drift in place. Here each loop becomes a single expect_answers call with the key and the cases vector. The using for answer_text goes away because nothing else in this file calls it. solve_json stays, since the tests still call it directly to check answer.value for the first precision case and the NDCG value.

A few details need care. The shared Case must have the same two fields in the same order, or the brace-initialised tables stop compiling. Those tables mix raw string literals for inputs with std::string concatenations for expected messages, so inputs stays const char*. Each call passes a named vector, so the parameter must accept a const std::vector<Case>&. The multiclass tests pass a braced list straight in, and that works with the same signature. The shared helper probably adds the key to the failure message, which only makes failures easier to read.

Other files change the same way. Some of them still use answer_text and keep that using. The linear classifier file also moves its expect_rejection, rows, floats, kNaN and kInf onto the shared rejections and zv_test support, and drops <limits>. No new test is needed. The existing cases have to pass exactly as before, which shows the shared helper compares the same text against the same expected strings.